Importing a recipe file gets slow as the file grows. For every line the importer runs a separate lookup query against the standard recipes table and then builds and prepares a fresh insert or update statement. Large files, or files imported into a well-filled table, take far longer than they should. Importing must get faster without changing which row a line replaces. Names are still not unique and the first stored row still wins, and a recipe added earlier in the same file is still found by later lines. A name should match an existing one regardless of case, umlauts included.

Today `RecipeLineImporter::writeFields` trims the name, builds the recipe, sorts its components, and then calls `firstRowid`, which prepares and runs a `select rowid ... order by rowid limit 1` on every line. After that it builds the list of quoted columns and values and calls `Sql::exec` with either an update keyed by rowid or an insert that puts the name first. Each line therefore prepares two statements from freshly assembled SQL text. The lookup is also an exact `=` comparison, so a case variant of an existing name adds a second row instead of overwriting the first.

I want the lookup to go through the base class. `LineImporter` gets told the key table and key column in its constructor, and `findRow(name)` reads all keys once into an in-memory index on first use, then answers case-insensitively. I considered a `COLLATE NOCASE` query instead, but SQLite's built-in folding probably covers only ASCII, so umlauts would still miss. Loading the keys once also removes the per-line select entirely. Because the lookups no longer hit the table, rows this importer inserts must be reported back through `rowAdded` with `lastInsertRowid()`. Otherwise a name that appears twice in one file would be inserted twice.

The write statements become members, `m_update` and `m_insert`. Each is prepared lazily the first time it is needed and then reset and rebound on every later line. The column list, meaning every column of `R::columns()` except the name, is the same on every line, so the SQL text never varies and caching it is sound. The binding order has to match the text exactly. For an insert the name goes to index 0, followed by the cells in column order. For an update only the cells are bound, and the rowid goes last via `bindInteger`. Pair 6 and any other column the file cannot fill still gets `r.cells.value(c)`, which is empty, so an overwritten recipe keeps only its name. Since these members are `unique_ptr`s to `Sql::Statement`, I define the constructor and destructor out of line, probably because the header only forward-declares the statement type.

Outside this class, `ConsumptionLineImporter` needs the same treatment, keyed on `Tables::Consumption::mesh()`. The old `firstRowid` goes away, and anything else that called it still needs a look. `importAll` can then delegate to a run object that steps through the file.

Tests should cover several things. The first is a file that repeats a name, which should give Added for the first line and Overwritten for the second, leaving one row. The second is a name that differs only in case or umlaut case, which should overwrite the existing recipe. When the table already holds duplicate names, the lowest rowid should be the one replaced. Every column except the name should be written correctly on both insert and update, and the update should stay correct across several consecutive lines, so that a stale binding left over from a previous reset would show up.